When the view's width or height is odd, anchors on the right or bottom edge resolve to a point one pixel short of that edge. Anchors on the far edges should sit exactly on the edge. Centre anchors should keep their current truncated half-size position.

`AnchorPoint` is the inverse of `AnchorOf`. It turns an anchor number from 1 to 9 into a column and row from 0 to 2, then multiplies each by the truncated half of the extent. For column or row 2 that gives 2 × (w / 2), which equals w only when w is even. For a 5-pixel width it gives 4. So anchors 3, 6 and 9, and 7, 8 and 9 vertically, drift inward by one pixel on odd sizes. Even sizes and the 0 and middle positions are already right.

I'll map each third explicitly: 0 goes to 0, 1 goes to extent / 2, anything else goes to the extent. That keeps the truncated middle deliberate and visible. Reordering to column × extent / 2 would also work, but it hides the intent. Out-of-range anchor numbers now behave differently, so callers probably deserve a look. A test should use an odd view such as 5×3 and pin anchor 9 to (5,3), anchor 5 to (2,1) and anchor 1 to (0,0), with an even size unchanged.